The Python binding's read-only file layer no longer keeps up with the platform file interface, which now also covers opening files for reading, sizes, seeking, the standard streams and scratch files. It should refuse each of these cleanly, with the usual "not supported" reason, so the binding still builds and callers get a clear failure.

Today ReadingFiles derives from platform::Files and overrides only the replacement operations: commit_replace sets reason to kNotSupported and returns false, and abandon_replace does nothing. The interface probably now declares the new operations as pure virtuals, and if so ReadingFiles is abstract until it overrides them. This layer reads a buffer front to back and has no real file handles, so every new operation is a refusal. open_for_reading and create_scratch set kNotSupported and return platform::kInvalidFile. file_size and seek set the same reason and return false. is_seekable answers false, and standard_input and standard_output hand back kInvalidFile. I could give the base class default bodies instead, but that would let other backends skip these operations without anyone noticing. Keeping the refusals here makes the choice explicit for this backend.

Callers must check for kInvalidFile and a false return before using a handle. For standard_input and standard_output, which take no reason argument, the invalid handle is the only sign of failure. In the same pass, I change how day_of reads a date's year, month and day. It now reads them as named attributes instead of using the C API macros, which are built on C casts. A test should check that each refusing operation returns its failure value with kNotSupported as the reason where there is one, that is_seekable is false, and that day_of still accepts in-range dates.